The simulator's peripheral models and the matching control classes don't build cleanly when several of their source files end up in one translation unit, as in a combined or unity-style build. File-local names collide across files: short namespace aliases, an info-offset constant used by more than one control, a bit helper, and register names that the PIO model pulls into the whole simulator namespace. I want every one of these files to compile alongside the others without ambiguity or redefinition. Register addresses and behaviour must stay exactly as they are, because the simulator and the controls depend on them.

The PIO model opens with a using-directive for `PIORegister` inside `CVynUSB3::Sim`. That makes `Capabilities`, `Configuration`, `Debounce`, `Commit`, `Select`, `FallingEdges`, `RisingEdges`, `InputLevels`, `OutputLevels`, `GlobalInfo`, `GlobalControl`, `PortCount`, `AreaOffset`, `HasPorts`, `HasGlobalInfo` and `Sequenced` visible by bare name to everything after it in that namespace. In a normal build that only affects this file. Once files are concatenated, which is probably why the problem appears, the names leak into the next model. The profilometer model also has a `Capabilities` through its own register namespace, so an unqualified lookup there could become ambiguous.

The other collisions follow the same pattern. The UART and profilometer models both declare `namespace R = ...` at `CVynUSB3::Sim` scope, pointing at different namespaces, and that is a hard error when both land in one unit. Both controls define `kInfo` in an anonymous namespace. A unity build merges those anonymous namespaces, so the two definitions become a redefinition. `WithBit` in the PIO port code is generic enough that it could meet a same-named helper elsewhere. I'm also adding a distinct prefix to it even though I haven't confirmed a specific clash, because that costs nothing.

For the PIO model I'm replacing the using-directive with an alias, `PR`, and qualifying every register name. I considered moving the using-directive into the constructor body. That would stop the leak, but a future helper added outside the constructor would lose access silently, and a bare `Configuration` read next to the local `configuration` definition is easy to misread. Explicit `PR::` keeps it clear which names are register offsets and which are locals. For the aliases I'm choosing distinct names, `UR` for the UART and `PfR` for the profilometer, rather than wrapping each file in its own namespace, because that keeps the edits small. The constants become `kUartInfo` and `kProfilometerInfo`. The sibling offsets such as `kCapabilities`, `kThresholds` and `kClock` still look shared, so whether they collide in a combined build needs a check.

While qualifying, I need to make sure I only touch names that actually come from `PIORegister`. `kCapabilityInquiry`, `PortBit` and `GetBlockAddress` stay unqualified. They are local helpers or members, and qualifying them would break the build. `RegisterAccess` also stays as it is. In the `Sequenced` test and the `pages->AddValue` call, the address must still be `block + PR::Configuration` so the paged value keeps binding to the same register. After this, the file's anonymous namespace may still hold helpers that clash with another file in a unity build, so that needs a look too.

No value changes anywhere. Every offset resolves to the same constant it did before, and the capability bits OR'd into the capability inquiry word are the same `HasPorts` and optional `HasGlobalInfo`. The UART input-port hook still captures the same address, and the rx and tx FIFO definitions keep their encodings. Renaming `WithBit` to `WithPortBit` has to cover every call site: direction, debounce, custom output source, and the generic configuration-bit setter.

For tests, the existing simulator tests for PIO, UART and profilometer should pass unchanged. They should confirm that port configuration, debounce read-back with the maximum in the upper half, edge and level reads, and the info-version checks all behave as before. What really needs pinning down is a build that compiles these files together in one unit. If the project can enable a unity or combined build in CI, that is the test that fails before this change and passes after it.